In the AC-3 encoder, when one channel has an onset, its short blocks also switch every other channel. A quiet channel that gains nothing from short blocks then pays bits for its own short transforms. In the test, R around a burst in L falls from 50.5 dB (long only) to 39.6 dB. Such channels should keep their quality. Also, a window that only one channel loses should not go unnoticed in a multi-channel frame.

Today short_blocks_pay judges a span with the channels heard together. It sums the energies of the whole span, the bands and the windows over all channels. Summing is right for the whole and the bands, because an onset's pre-echo in one channel should weigh against what short blocks cost the others. For the windows it is wrong: the mix of channels can hide a window that one channel loses badly. So I want each channel's windows judged against that channel's own signal. The whole and the bands stay summed. I am updating the doc comment on short_blocks_pay to say this.

The per-channel window energies come from the energy accumulation, with a masked-window exception so loud sounds can hide their own noise. The block-switching trial also gets a coding that switches only the channels whose short blocks pay when each is judged alone.

The test should pin down these outcomes:
- short blocks still lower L's pre-echo;
- R's SNR around the onset stays no more than 0.5 dB below its long-only SNR, instead of meeting a fixed floor.